A player front end needs to show its track menus and draw subtitles from what the Session reports. The Session should list only the audio tracks among all demuxed tracks. It should list every subtitle track with its label, language, id and whether it came from a side file. It should also give the cues of the chosen subtitle track that show at a given time. This behaviour needs a test.

The Session keeps its demux results in `shared`: `tracks` holds every kind of track, `subtitle_tracks` holds full `SubtitleTrack` records with decoder state and up to MAX_CUES cues, and `subtitle_track` holds the chosen id. The front end should not reach into that. It needs copies shaped for display: `audio_tracks()` filtered from `tracks`, `subtitle_tracks()` as `SubtitleTrackInfo` values of label, language, id and side_file, and `current_cues(t)` for the chosen track. I return copies, not references, because the shared state is probably still being written by the demux side while the UI reads. I'm also moving `language` and `side_file` in `SubtitleTrack` next to a comment saying they are what the session shows in its track list, so `language` and `side_file` sit together.

The test fills `shared` by hand. A video track plus an audio track should give exactly one audio entry. One German track with id 7 should come back as a single info record, which needs equality on `SubtitleTrackInfo` and `Cue` (still to check). The edge cases are when no track is chosen, and when an id such as 8 matches no track; both should give no cues. Two cues overlap here. At 600'000 both should come back in start order. At 1'000'000 only the second should come back, which pins down that a cue's end is exclusive.